Three places read a dependency list and rebuild it as CR LF text: compiling, creating a project from a template, and reading the list's text. Each repeats the same loop. One shared routine should do it, so that all three always normalise line ends the same way.

Right now doCompile calls readLines on the project's dependency list. It then builds a string by appending each line followed by CrLf, and passes that to compiledDependencyText. The same loop appears in the project-creation code before renamedDependencyText, and again in readDependencyText. That is three copies of one rule: line ends of any kind come out as CR LF, and a last line without one gets one. If the copies drift apart, the lists we compile and the lists we rewrite could disagree. I'll add readLinesAsCrLfText beside readLines, declare it in the header with a comment stating that rule, and have all three callers use it.

Error handling has to stay the same. When the read fails, doCompile still reports list.error() through note, and the template path still pushes the error message onto failures. The template path still adds one extra CrLf after renaming, exactly as before. A test should pin down that LF, CR LF and mixed endings all come out as CR LF, that a missing final break gets one, and that an empty file gives empty text.